The domino cost estimate used when filling a line assumes an open board in every direction. A domino is always placed against already-finished rows (or columns), so the blank cannot pass above the target row, and the domino cannot stand there either. Today the estimate prices moves that are impossible, and it compares domino setups on costs that do not exist. That skews which pair placement the line filler picks. The estimate should respect the wall before the target row or column and ignore positions that cannot occur. Callers should only be offered slots where the blank can actually stand.

Today `OpenDominoCost` looks up a table built once by `BuildTable`. The table is a bucketed shortest-path search outward from the goal state: domino at offset (0,0), orientation `RIGHT`, blank in any domino slot. It covers a square window of offsets from `-RADIUS` to `RADIUS` in both rows and columns. Walks of the blank round the domino come from the precomputed open-ring lengths in `walks`, and the only bound on a state is the `inside` check on the square. Column goals reuse the row table by transposing: rows and columns swap, and so do UP with LEFT and DOWN with RIGHT.

The trouble is the premise. When `LineFiller::TryDomino` asks for this cost, everything before the target row (or column, after transposition) is locked. Half of the table describes dominoes sitting in that wall. The remaining states can be priced with blank walks that cut across row -1 or above. Those walks are cheaper than anything the blank can really do near the wall, so the carry term misjudges candidates close to the finished rows. Those are exactly the candidates that matter.

I will make the table one-sided. It gets rows 0 through `RADIUS` below the target and columns either side, with a `HEIGHT` of `RADIUS + 1` and an `Index` that no longer offsets rows. A new validity check replaces `inside`. It requires a real domino slot, both domino cells inside the table's rows and columns, and the blank's slot cell at row 0 or below. The in-place walk round the ring changes only near the wall. At `rows >= 2` the ring's offsets never reach above row 0, so the open `walks` value still holds. For rows 0 and 1 I walk the ten ring positions in both directions and keep the shorter way whose positions all stay at row 0 or below, or -1 when both ways are cut. I considered keeping the square table and adding a wall flag, but every real query has the wall on the same side. Halving the table is simpler and also drops states that can never be asked about.

The lookup, renamed `DominoCost` since it is no longer an open-board cost, still transposes for column goals, but now by rewriting the arguments and then doing one lookup. Offsets outside the table, and states the search never reached, return 0 instead of garbage or `UINT16_MAX`. A reached state with blank in the wall cannot exist, and 0 keeps the estimate from blocking a choice. The rename touches the header and the caller in `TryDomino`. That caller also has to change: the table knows only the wall, not other locked cells or the board edge. So it must skip slots whose blank cell is off the board or locked before taking the minimum. I should check that the queried offsets really come out with rows at zero or more. That probably holds because lines are filled with `inward` pointing DOWN or RIGHT, which is also why the mover calls pass `line.inward ^ 1` as the wall side.

Edge cases: in orientations that reach below A, B's cell may fall past `HEIGHT` at the bottom edge of the table, and validity rejects it. The slot cell only needs checking against the wall, since the table's bottom and sides just bound the search. The step transitions into a neighbouring state must also pass validity, or the search could leak into the wall through a domino step rather than a ring walk.

A test should pin down several things. The goal states cost 0. A state next to the wall costs more than its open-board value when the short way round crosses row -1. Any state with the blank or B above row 0 returns 0. A column query equals the transposed row query. Offsets beyond `RADIUS` return 0.